The Liquid fuzz harness still reports parse and render failures through the error's old message accessor. It also pulls in the JSON writer header, when all it needs is the JSON value type. It should use the error's display form, the same way the rest of the Liquid code now does, so it keeps building and its determinism check compares the full text users would see.

The harness parses the fuzz input. If parsing fails, it aborts on an empty error message. It then renders twice with a 200'000 limit and aborts if the two outcomes differ, and for errors it compares the two message() strings. Other callers have moved to error().to_string(): the header example, the conformance test, the command-line tool and the benchmarks. The jinja error test shows that to_string() gives a fuller form, with the kind, the detail, and the file name and line number, or the line number alone. So comparing to_string() is at least as strict as comparing the bare message.

I switch both uses to to_string() and include json/value.h in place of json/writer.h. The harness builds its variables from a json::Value, so it probably needs nothing else from the writer header. That still needs a compile check. The internal fail call sites moving to detail::fail do not touch this file. A short fuzz run should show that the empty-string abort never fires for real errors and that repeated renders give identical error strings.